Every troop frame is coloured pixel by pixel through its nation's colour table on each draw. That includes the frames of unit animations, which stay loaded and are drawn over and over in the same colours. This is wasted work on every frame of the battle view. A unit animation's frame should be coloured once per colour table and facing, and later draws should reuse that result. The pixels on screen must not change in either pixel layout, for mirrored or unmirrored frames, and with a colour key or without one. The existing troop drawing tests should cover both kinds of frame.

Right now Troop::DrawSprite picks a colour table for the frame, which is either the type's table or its own copy built for the ramp. It then decodes the palette indexes row by row. It does this either straight onto the back surface through DrawFrameOnto or, when that route isn't possible, into the shadow surface. Every call does the lookup per pixel, mirrored or not, and nothing is kept between calls. For a frame owned by one troop that's fine. For unit animation frames, which the resource store holds for as long as it's loaded, the same indexes pass through the same table again every frame.

I want a cache of coloured frames in the resource store, kept next to unitFrames, as a member called colouredFrames. It is keyed by the frame's pixels, its size, whether it is mirrored, and the colour table. DrawSprite asks it for a copy only when the frame is lasting and not packed. Any other frame goes on decoding as before, so the frames a troop owns pay no cost and take no memory. Storing the copy with its rows already facing the way they are drawn keeps the copy path simple. In DrawFrameOnto each row becomes either a memcpy from the clipped start column, or a keyed row copy when the shadow surface has a colour key. That way the result matches what decoding would have written. The shadow-surface fallback likewise copies whole rows from the cached copy instead of looking up each pixel.

I could cache by colour table pointer alone, or store the coloured frame on the frame record itself. But one frame is drawn for several nations and in both facings, so the key has to include both. Keeping the cache in the store also ties its lifetime to the animations it serves.

The edge cases are these. DrawFrameOnto clips the frame on both axes, so the source pointer in the copy must add the starting column sx as well as the starting row. A tint still goes through the per-troop own table, and that table's pointer is part of the key, so tinted colours aren't confused with plain ones. The key is also the pixel pointer, which means a frame whose bytes sit where an earlier frame's did could return a stale copy. The game's animations stay put, but the tests rebuild records in place. So the fixture clears the cache whenever it installs a new frame.

For the tests, the troop drawing fixture becomes a combination of pixel layout and a flag for lasting. The parameter is a tuple, with small Layout() and Lasting() helpers replacing the GetParam() comparisons that already exist. The record's lasting field is set from the parameter. Every existing case then runs four ways: both layouts, each with the troop's own frame and with a lasting one.

That pins down what matters. The cached path has to give pixel-for-pixel the same screen as direct colouring across hit flashes, status tints, mirroring, clipping and the colour key. I should still look at whether anything else in the store frees or reloads unit frames. If it does, the cache probably needs clearing there too.